Pressing the generate button on the message-making form a second time, with the same template, the same marked recipients and the same day, queues every message again. The queue then holds duplicates, and each recipient gets the same text twice when the queue is sent. Before anything is written, the form should notice that some marked recipients already have this message waiting for today and ask the user whether to queue only the new ones, queue all of them, or cancel. The first generation should ask nothing. After queuing, the user should be told how many messages are waiting in the queue.

Right now generateMessages builds one INSERT ... SELECT into smstmp over every marked row (sel = 1) of students or teachers, with all values bound. For teachers it also passes the statement's text to `shown`, which puts it on the clipboard. Nothing checks what smstmp already holds, so a second click just repeats the whole batch. What's missing is a test of "already waiting". In smstmp a waiting row is one with the recipient's code in studentcode, the number in SmsRecivier, the template's paterncode, and today in tarikh.

I'll add two read-only helpers. queuedCount gives the total in smstmp, for the message after queuing. waitingDuplicates counts the marked recipients that match. The form calls waitingDuplicates first, asks its three-way question, and then calls generateMessages with a new Duplicates parameter. That parameter defaults to Queue, so existing callers keep today's behaviour. With LeaveOut, the same INSERT gets "and not <condition>", so the filtering happens inside the one statement and nothing is read and then filtered in C++. The count and the exclusion both come from a single waiting() helper, so they can't disagree.

The tricky part is matching the way the values are stored. Codes and numbers can be NULL, and SQLite compares by type, so the integer 12 must not match the text '12'. Plain `=` fails on NULL, and a correlated EXISTS with IS would scan the queue once for each recipient. Comparing quote() pairs against a row-value IN over a subquery solves both. The subquery is read once, NULL quotes to the text 'NULL' and matches, and types stay apart. paterncode and tarikh are compared with `is ?` so that a NULL template code still matches.

The teacher clipboard text is built from textItems with literals instead of marks. So I also need a textual tail: split the condition on '?' and put store::sqlLiteral of each value in place of each mark. The bound values for the real statement are appended to `bound` in the same order. This only works because the condition's own text contains exactly the two marks for its two values, and I'll note that in a comment. The header doc has to describe the new parameter and both helpers. The form needs the new strings, and it needs compose::markedCount for the "of N marked" part of the question. Because the form now adds the waiting count after kQueued, the existing preview tests should check that the text starts with kQueued rather than equals it.

Tests should check several things. A first generation asks nothing. A repeat with LeaveOut writes zero rows, and a repeat with Queue writes them all again. A NULL number matches NULL, and an integer code does not match the same digits stored as text. A different template or a different day is not counted. waitingDuplicates must equal the number of rows LeaveOut leaves out. And the teacher clipboard text must contain the literal values and no leftover '?'.